When the WebView2 runtime is missing, the dialog that explains this and links to the download page is shown without any owner window. It can be ownerless, appear apart from the app's window, or fall behind it. The dialog should be tied to the app's window so that it stays with it and in front of it.

Right now WebViewStartup::show_runtime_missing is a std::function<void()>, and show_runtime_missing_dialog() takes no arguments. Because the dialog has no HWND to use as its parent, the task dialog (or the message box used where task dialogs are unavailable) can only be ownerless. I am changing the hook's signature to void(HWND owner) and giving show_runtime_missing_dialog an HWND owner parameter. Passing the owner through the hook keeps the startup logic testable, since tests can still swap in their own lambda. A global window handle would have worked too, but it hides the dependency.

Every implementation of the hook has to change. The scripted test helper and the missing-runtime test are the obvious ones, and their lambdas now take HWND and ignore it. The caller that builds WebViewStartup still needs a look, because it has to pass the real top-level window. The dialog implementation has to forward owner into the task dialog's parent field and into the fallback message box. An owner of null should probably still work, so a failure early in startup still shows the dialog. The tests should pin down that the dialog is still shown exactly once before the exit with 101.